Saving a user puzzle from the editor uses its own temporary-file-and-rename code, apart from the shared file writer that other saves go through. Because of that, a save into a slot that is a symbolic link replaces the link instead of updating the file it names. A slot the player has protected is not refused. Temporary files left in edit/ by killed saves are never cleaned up. Puzzle saves should behave like the project's other careful writes: old puzzle intact until the new one is complete, links followed, protected slots refused, and stale leftovers removed on every save and every scan of the user category.

Right now WriteUserPuzzle makes edit/ with std::filesystem, creates a temporary beside the slot's path with mkstemp, resets its mode from the umask, and writes, flushes and fsyncs it. It then renames the temporary over the slot's path. That keeps a half-written puzzle from ever appearing, but it renames over whatever sits at the path. A symlinked slot becomes a regular file, and the owner or mode of an existing slot file is never consulted. A kill between mkstemp and rename leaves a "N.logic.XXXXXX" file in edit/ that nothing ever deletes.

The shared writer in file_replace already covers all of this. ReplaceFile follows links and checks MayReplace on the target. It can make missing folders, writes a temporary and fsyncs it, then renames, and it clears stale temporaries for the one file it is writing. So I'll drop the hand-rolled steps and call ReplaceFile(UserPuzzlePath(n), bytes, UserPuzzleBytes, true), with makeFolders true so the first save still creates edit/. Keeping a second copy of this logic is what caused the drift, so I don't want to patch features into the local copy.

Cleanup needs more than ReplaceFile gives. It only sweeps temporaries for the name being written, so a temporary left by a killed save to slot 3 would linger until slot 3 is saved again. I want every save, and ScanUserPuzzles, to sweep all twenty slots' leftovers. The cheapest way is to widen RemoveStaleTemporaries to take a list of names, with a none_of over IsTemporaryName, and have ReplaceFileUntil pass {name}. That means one directory read instead of twenty. To build that list I need the bare file name apart from the folder. I'll split UserPuzzlePath into UserPuzzleName, which keeps the same "%1d"/"%2d" snprintf choice without the prefix, plus an inline UserPuzzleFolder constant. The path then joins the two, so it still reads "edit/1.logic" to "edit/20.logic". The sweep only removes files over a minute old, so a save running at the same moment keeps its temporary. If edit/ is missing, opendir fails and the sweep just returns.

WriteDisplayMode has the same weakness in a different form: fopen with "wb" truncates in place. It should go through ReplaceFile too, with makeFolders false, since the game never creates game/ itself. The header comments for WriteUserPuzzle should describe the new guarantees, and ScanUserPuzzles needs the sweep call. The unistd, sys/stat, cstdlib and filesystem includes in this file are no longer needed.

Tests should check these cases:
- UserPuzzlePath and UserPuzzleName for slots 0, 8, 9 and 19.
- A first save creates edit/.
- Saving through a symlinked slot updates the link's target and leaves the link in place.
- A read-only slot is refused, and the function returns false.
- Old temporaries for any slot are removed on a save to another slot and on a scan, while fresh ones and unrelated files stay.
- The display mode byte survives a simulated stop before rename, using ReplaceFileUntil.